Playback tests currently wait on real time and poll the clock, which makes them slow and timing-dependent. Tests need a way to step scene playback one frame at a time without the timer, so they can assert exact frames deterministically.

Right now `advanceFrame` is a private member of the scene. The playback timer calls it once per frame of real time. The only way a test can see playback move is to start it and sleep: the time bar test waits 200 ms with `QTest::qWait` and then can only check that the frame went past 7. The scene tests use a polling helper built on `QElapsedTimer`. On a loaded machine those checks can be flaky, and they cannot pin an exact frame.

I'll make `advanceFrame` public and document it as the playback tick. It stays a no-op while the scene is not playing, so calling it from outside cannot move time behind the user's back. I prefer this to adding a test hook or an injectable clock because the tick function already exists and is the single path the timer uses. The time bar test can then start playback from frame 7, tick twice, and expect the spin box to read 9. That checks both the step size and that the bar follows the scene. The polling helper and its includes can go. A playback test should still cover looping at the end of the play range through explicit ticks.